When a music or video search runs into a damaged catalogue file while the server is running, it logs the error and answers 500, and nothing else happens. The damage is only cured at startup, so every later query keeps failing until someone restarts the server. Damage found by a query during serving should lead to the catalogue being rebuilt, so that queries recover without a restart.

Today Service::Music and Service::Video borrow a connection from pool_, run the query, and on a CatalogError print the message and return a 500 "Operation failed" reply. They never look at whether the error means the file is damaged, and the pool has nowhere to receive such a report. Rebuilding happens only inside the startup scan, through its mayRebuild path, which runs before anyone else has the file open. The pool is now gaining damage reporting, a generation counter, and a maintaining thread that waits for reports, rebuilds the file and renews the pool. What remains here is for the handlers to report damage to that pool.

The point to get right is when the generation is read. I read pool_.Generation() before Borrow, outside the try block, and pass that value to ReportDamage only when error.Damaged() is true. If I read the generation at the time of the catch instead, a query that started on the old file but failed after the rebuild would report against the new file and cause a second, unneeded rebuild. The pool ignores reports made for an earlier generation, so one damaged file is rebuilt once. The 500 reply stays as it is, because the current request still fails. Errors without damage are reported as before. Tests should check three things: a damaged error reports once with the generation read before the query, a non-damaged error reports nothing, and a report made with a stale generation after Renew does not trigger another rebuild.